When the program's standard output or error goes to a pipe or a file, it still writes DOS text: lines end in "\r\n" and characters like ø come out as single legacy bytes. Piped output should be ordinary Linux text, with plain "\n" line ends, so other Linux tools can read it.

Right now WriteFile sends the caller's bytes to the descriptor unchanged. So a runtime error report such as "Runtime error N at $XXXXXXXX" reaches a pipe with CRLF line ends. The report test in this file encodes that by matching "\r\n" after the error line, after each backtrace line, and at the trailing empty line. I'm converting text for the standard output and error streams inside WriteFile. The alternative would be to teach every writer, such as the runtime error reporter, about line ends, which is worse. The conversion has to leave the count reported to the caller equal to the bytes it passed in, even when the converted text has a different length, so I track what is sent separately from `done`.

In this test, the ExpectReport regex drops "\r" everywhere and keeps its existing shape. There is still the backreference that ties the backtrace's first address to the error address, and the `*` versus `+` choice of frame lines for interrupt 217. I also update the comment to say that on a pipe the report uses Linux line ends. The dialogue test changes the same way: summaries split on '\n', and the expected prompt text becomes UTF-8 under a C.UTF-8 locale.